The marks for variable message signs, incidents and work zones on the network view always take their time from the global estimation clock. A view cannot choose the minute it shows these marks at. Tests also have to set the global clock and restore it afterwards. Each mark should follow the minute carried in the drawing options that the view passes in. Then drawing depends only on its inputs, and the marks no longer read process-wide result state.

Today CVMS::Draw, CIncident::Draw and CWorkZone::Draw ignore their ViewDrawOptions argument. They read g_EstimationClock.dMinute, which comes in through ResultStores.h. For incidents and work zones the minute is cast to float. It is then passed to VMSMarkPoint, IncidentMarkPoint or WorkZoneMarkPoint, which decide whether the object shows at that minute and where it sits on its first link. The point helpers already take the minute as a parameter, so only the three Draw methods reach for the global.

The fix is for the options to carry the minute. I read view.dMarkMinute in all three, keep the same float casts, and drop the ResultStores.h include here. The comment still says each view uses the estimation clock's minute. The caller is now responsible for filling dMarkMinute from that clock when it builds the options. The ViewDrawOptions definition needs the field, and every place that builds options for drawing these marks has to set it. Those callers still need a look. A default-built ViewDrawOptions would otherwise draw at whatever the field's default is. This matches the wider move away from shared result globals, as with the predicted-path lists becoming a locked object.

The mark tests can drop the clock save and restore in the fixture. They pass options set to a minute instead. Together the tests should pin down three things. An incident shows at both ends of its window and not one minute outside it. Each kind lands at its fraction on the first parallel link. An object whose link is missing draws nothing.